A point list keeps an X index and a name index. Today any caller can write a listed point's X, Y or name directly. If the caller then forgets to reindex, both indexes go stale without any warning. Renaming onto a name another point already holds is also not refused. Position and name of a listed point should change only through the list, so that the indexes stay correct and names stay unique.

Right now gPoint exposes X, Y and Text as public fields, and gNodes offers Reindex(point) to enter a changed point again in both indexes and widen the extent. Nothing forces that call. A test like MovedPointIsFoundAtItsNewPlaceAfterReindex sets p->Y and p->Text and then reindexes by hand. A missed call leaves m_indexedX or the name index pointing at old data. A rename onto a taken name slips through, because Reindex has no way to report a refusal. Copy assignment can also overwrite a listed point silently. I'd rather make X, Y and the text read-only accessors and route changes through the list. gNodes::Move(point, x, y) re-enters the point in the X index and widens the extent. gNodes::Rename(point, name) returns false and leaves the point unchanged when the trimmed name is non-empty and belongs to another point. SetField drops field 1, and the assignment operators are deleted.

Every caller of the old fields and of Reindex then needs updating, including this test file. Here the brute-force check switches to p->X() and p->Y(). The move/rename test calls Move(p, 500, 40) and asserts that Rename returns true. After the move Nearest must find p at its new place, and after the rename the old name "500" must be gone, the new name must be found, and Remove must still report index 500.